The editor is gaining Fountain import and export, but our fuzz suite only covers the native script loader. Malformed or damaged Fountain input has never been exercised. Reading it could crash, accept text that does not write back cleanly, or produce a script that changes after a write-and-read cycle. We need assurance that any Fountain text the reader accepts writes out again and reads back as the identical script. Input it cannot make sense of should simply be refused.

The existing fuzz test in this file mutates saved scripts and checks that the loader either fails or shows a consistent page with no wrap problems. Nothing does the same for the Fountain reader and writer (parseFountain and fountainText). The decoder there deliberately tolerates some stray bytes and rejects NULs or too many control bytes. Blocks are classified from fragile cues such as uppercase, parentheses, leading dots, "> <" and backslash escapes. So mutations are likely to reach odd paths: an escaped character the writer fails to re-escape, a line that reads back as a different kind, or a trailing blank that disappears. The property I want is not a fixed output. If parsing succeeds, then writing and re-parsing must succeed and compare equal to the first script. If parsing fails, that is acceptable.

I seed from brick-n-steel.fountain, which is small, so rounds stay cheap. I fall back to an inline sample if the file is missing, so the test still runs. Each round applies 1 to 12 edits: deletions of up to 20 bytes, insertions drawn from a piece set of markup characters, INT/EXT letters and two high bytes, or random overwrites. The high bytes reach the Latin-1 fallback. A fixed seed of 54321 makes failures reproducible, and the round number goes into each assertion message. The test needs the Fountain.hpp include, and Script must support equality comparison.